Several process-wide singletons repeat the same hand-written pattern: a file-local mutex paired with a shared_ptr, locked around every read, replace and lazy create. The HTTP engine hooks registry is one of them. This duplication should be consolidated into one shared helper so every global slot behaves the same, with no change to callers.

Right now HttpEngineHooks keeps a file-local std::mutex next to a std::shared_ptr. installed() locks the mutex and returns a copy of the pointer. install() locks it and move-assigns the new hooks. OpenPlatformHooks, NetworkProbe, UrlCache, UrlManager and DataEngine copy this same shape, some with lazy creation and some with a take-then-reset teardown. It is correct everywhere, but each copy is a separate place where a lock could be dropped or the destructor could end up running under the lock.

I'm moving all of them onto one small SharedSlot<T> template in platform/runtime, with get, set, getOrMake and take. For the hooks file I only need get and set, so both public functions stay in place and keep their signatures and their copy-out semantics. Passing nullptr to install should still clear the slot. A test should pin down that installed() returns exactly what was last installed, that reinstalling replaces it, that installing null clears it, and that a reader's copy stays alive after someone else replaces the slot.